The OpenArena game-change test only checks maps opened one after another in the ordinary way. Sometimes a window manager hands activation back to the previous map's window while a new map's views first paint. In that case the new map must still show its own game's textures and report no archive file missing, whichever game was opened before. The test should cover this situation.

Right now the OpenArena test opens each map in turn with openMap(file, game.title). When the new map window comes up, it stays active. That misses the case the smaller game-change test already targets, where the previous map window is active again during the first paint and its game is current. The fixture's openMap takes a window to activate meanwhile. It reactivates that window and checks that its game became current, then grabs the new camera's framebuffer. So I will pass window->activeChildWindow(), taken before the call, which is the previous map's window. The cantOpen and missing-pixel checks stay as they are.

For that to mean anything, cChildWindow::isActive has to tell map windows apart inside an MDI area, since they all share the main window's activation. The fixture also has to activate the main window. On the first iteration there may be no active child. The fixture's activeMeanwhile branch then probably skips, which is fine. The header comment should mention this case.